On the Z960 interface window's status page, the FLOW and TOTALS frames each lay out their own rows. The value edits and unit labels of the two frames therefore do not start at the same horizontal position. The page should read as one table. Every value box should start in one column and every unit in one column, under both headings. This must still hold when reverse flow is off and the reverse-total rows and their captions are hidden. It matters because misaligned readings are harder to scan and compare at a glance.

Today buildStatusPage creates the FLOW group and then the TOTALS group, and both go through one QGridLayout pointer. Each group gets its own grid from group(), and the variable is simply overwritten for the second. Because each grid sizes its caption column only from its own labels, the caption column in TOTALS, with labels like "Off Peak Forward Total", is probably wider than in FLOW. The edits and units then start further right in TOTALS than in FLOW. Nothing ties the two grids together.

I plan to keep both grids in separately named variables, flowGrid and totalsGrid. Then I hand both to a shared helper in platform/FormControls, Platform::alignFirstColumns, which evens out their first (caption) columns so the later columns fall at the same x. I prefer this to merging both frames into one grid, because the separate FLOW and TOTALS boxes and their object names FlowGB and TotalsGB should stay. I also prefer it to fixing a minimum width by hand, which would break with fonts or translated captions. The helper has to keep working when rows are hidden. If it only measured labels once, hiding the widest reverse caption could leave a stale width, or a width taken from hidden labels could differ from what the grid actually uses. I need to check how the helper measures visible labels.

The test shows the Monitor page and collects the thirteen edit/unit pairs, from FlowRate down to YTDReverseTotal. It maps each widget's left edge into FlowTotalsSheet and expects every visible edit to line up with FlowRateEB and every unit with FlowRateUL. Then it hides the pairs from index 7 onward, together with their buddy captions, much as turning reverse flow off would. It processes events and checks the alignment again, since the narrower caption set is the edge case most likely to break it.